Reading a column of a query result by its name is moving off the raw result type to a separate name-aware view. The refused-line test still reads TIPOTABELA and CODTAB through the old by-name accessor. It needs to read them the new way and keep checking the same values.

The `RefusedLine` test calls `lines.value(1, "TIPOTABELA")` and `lines.value(1, "CODTAB")` on the `kv::db::QueryResult` from `p.lines(2)`. Name lookup is probably leaving `QueryResult`, so these calls would stop compiling. The other suites are switching to wrapping the result in `kv::db::NamedRows` and indexing it as `[row]["COLUMN"]`. I'll do the same here rather than dig out a column index by hand. Working directly off `rows` positions would tie the test to the column order of the SELECT, which by-name reading is meant to avoid.

The existing `ASSERT_EQ` on two rows stays ahead of the lookups, so `[1]` never reads past the end. Building a `NamedRows` for each expectation is fine for a short test, and another test binds one to a local when there are many reads. The assertions still pin down that the second row stays as typed: TIPOTABELA is 1 and CODTAB is 2. I still need to check that this file gets `platform/db/NamedRows.h`, either directly or through a fixture header, as the other files that construct a `NamedRows` include it explicitly.